A glide draws a shadow at a new sub-pixel position on every frame, so each frame produces another shadow picture. Today nothing outside the shadow painter can see how much is kept. That makes it hard to prove that a long glide doesn't grow memory frame after frame. The limits on kept pictures and their bytes should be visible and checkable from tests.

Today the limits live inside ShadowCache as kMaxEntries (32) and kMaxBytes (16 MB). shrink() drops the oldest entries while more than one is kept and either the count or the bytes exceed those limits, so the newest picture stays whatever its size. From the public ShadowPainter interface a test can only clearCache(). It cannot ask what is held, and it cannot name the limits. So I move the two constants into ShadowPainter as kMaxKeptPictures and kMaxKeptBytes, and shrink() now refers to them. I add a static kept() that returns a small struct of picture count and bytes. The cache reads both under its mutex, because drawing may happen off the main thread.

The test should slide a card by steps that never land on the same sub-pixel fraction twice, and check the maximum kept count against the picture limit. Bytes should only be compared when more than one picture is kept, since a single oversized newest picture is allowed. It needs a case with a huge shadow so the byte limit is the one that binds. It also needs to assert at least two pictures were kept, so a cache that keeps nothing wouldn't pass.